Every widget header currently sits directly in one flat `components/` directory, and it is getting hard to see what belongs where. We want them grouped by role: grids, window scaffolding, edits and filters. Every file that includes these headers, this job-card test fixture among them, must still build once they have moved.

This test file, which exercises the job card's "Önceki işlemleri", includes three headers from the flat `components/` directory: `OVRXDBGrid.h`, `OvDurumCubugu.h` and `OVFormHeader.h`. The grid header goes into a `grid` subfolder. The status bar and form header go into a `window` subfolder, alongside `GenelPencere`, `PencereServisleri`, `KartGezgini` and `AlanBaglama`. Once the headers move, the old include paths stop resolving. Each includer needs its path updated, so this fixture changes together with the invoicing, accounts, stock, jobs, reports, tools and bench sources.

I would rather edit the paths than leave forwarding stubs at the old locations. Stubs would keep the flat layout alive and hide stale includes. Only the paths change; the include order and the test code stay the same. No new test is needed. The check is that the whole tree, tests included, still builds and the existing fixtures pass. I should still grep for any remaining `components/` include that skips the new subfolders, for example in `.ui`-generated code or CMake include lists.